The startup sequence and the screens reach the live camera through a helper that takes the coordinator's camera port and casts it back to the concrete engine. It silently yields nothing whenever the port is anything other than that one engine adapter. The coordinator also reports a saved record through a single callback slot, so backup can only be wired by overwriting that slot, and no other part can listen too. I want the coordinator to hand out the camera the screens need directly, and to announce each saved record so that any number of listeners can follow it.

Today `chayCacBuoc` wires backup by assigning a lambda to `dieuPhoi->khiLuuXong`. The lambda holds only a `weak_ptr` to the backup, so the hook never keeps it alive. The same member is then passed to `NhanVideoDoDang::chay`, with `nullptr` when there is no coordinator, so records recovered from the last run also get backed up. When the camera-open timer fires, `CumDieuPhoi::cameraCua(dp)` finds the engine by a `dynamic_cast` on the camera port. Startup, the camera settings section and the returns screen all depend on that cast.

Both are weak seams. A single assignable callback means whoever sets it last wins. The cast ties every caller to one concrete adapter. The coordinator is about to carry the screen-facing camera itself, and to emit a signal for each saved video. So I am dropping `cameraCua` and `tiengCua`. I am also replacing the preview relay that screens had to find with `findChild` with signals on the camera interface.

In this file I build the backup hook as a local `std::function` and connect it to the coordinator's saved-video signal. I use the coordinator as the context object, so the connection ends with it, and the `weak_ptr` still keeps ownership with the application state. I pass the same local function to `NhanVideoDoDang::chay`. When there is no backup or no coordinator, it stays empty, as before. Recovery now calls the backup hook directly rather than a coordinator member, which probably matches what the old wiring did. Calling the function directly, not emitting the signal, avoids announcing recovered records as fresh saves to other listeners. In the timer lambda I still guard against a null `dp` before asking for the camera. The include moves to the new camera interface header.

The tests need updating. The backup test should emit the saved-video signal with a record and check that the backup received its id. It should also check that `use_count()` stays 1. The camera-open test should get the camera through the coordinator's accessor. It then waits until the camera is running and reports a resolution.